The function-table source files don't survive an automatic clang-format run. When the formatter is applied, the hand-aligned grids of function entries and conversion factors get reflowed into an unreadable shape. Meanwhile, the one-line accessor bodies and packed rows of empty help strings don't match what the formatter produces, so every run creates noise. The goal is for these files to come out of the formatter stable and readable, with the deliberate column layout kept and everything else matching the project style. No behaviour should change.

This file holds constexpr tables. kTable lists FunctionEntry pairs laid out five per line in padded columns. kConversionFactors holds 22 long double values in a similar grid. After the tables come two accessors, RealFunctionTable and RealHelpTable, each written on a single line. The grids are aligned by hand so an entry's position can be read by eye. clang-format doesn't keep that padding: it repacks the braced initializers by its own rules, and the alignment is lost. The single-line function bodies also aren't what the configured style produces, so a formatter run rewrites them.

I'll wrap just the two grid tables in clang-format off/on markers. That protects them without turning formatting off for the whole file. kHelp holds one string per line, so it can stay under the formatter. The accessors I'll simply write in the expanded form the formatter wants, with the body on its own line. I'd rather do that than add a short-function exception to the style config, because a config change would affect the whole project.

The complex-function file needs the same treatment. Its kTable is guarded the same way. Its three accessors get expanded. Its help table packs several empty strings per line, and I'll put each one on its own line. I need to keep the count of empty strings exactly the same, since row indices line up with kHelpRowCount. There is nothing behavioural to test. The check that matters is that re-running the formatter leaves these files unchanged and that the table sizes still compile against kFunctionCount and kHelpRowCount.